Generating a project from the board form does its checking and model building twice: once before the save dialog opens, and again in full after the user picks a file. That is wasted work, and two separate passes can drift apart. Anything a card rule decides also only reaches the form late. The choices should be checked and the project built once, before the dialog, so a refusal still shows first. Picking a different name or folder should only redo what depends on the file's name. The result must be the same as planning directly for the chosen file.

Right now ButtonGenClick calls CheckedChoices(CheckScope::Generating), commits the result, and proposes a location from DefaultProjectLocation(*board_, base). After the dialog it calls PlanProject on board_ with the chosen file name. PlanProject validates the inputs, builds the model, runs CheckProjectModel and composes every file, so the validation that CheckedChoices probably already did is repeated and the model is built from scratch. PlanProject may also write a card rule's decision into the block, and at that point the block is already the form's own board_.

My plan is to run PlanProject on the collected board before the dialog, with an empty project path. That makes it fall back to the same DefaultProjectLocation path. I take the proposed folder and file name from plan.projectFolder and plan.projectPath, show plan.refusal before any dialog, and only then Commit the checked board so the form gets whatever the rules stored. After the dialog, PlanProjectAt moves the plan to the chosen file. It keeps the checked model and recomposes under the new path, redoing only the check that depends on the name, because the top level takes the file's name. A refused plan stays as it is. I could simply call PlanProject again with the chosen path, but that brings back the double build I am removing.

StampOwnBoard moves out of CollectEdits into PlanProject, so every front end that plans a project stamps the block, not just the form. I need to confirm that CollectEdits has no other caller that depends on the stamp. The test should check that a plan moved to a path matches a fresh plan for that path: path, folder, closing text and detail, refusal, file paths and bytes, hashes, ports and manifest. The cases to cover are the proposed file, another name in the same folder, another folder, and a name like 2bad.qpf that cannot name the top level.